Story scenes such as the monthly report start their music by calling the player directly, so nothing records which piece a scene last asked for. I want every scene's music request to leave that piece readable afterwards, so the current scene music can be checked and tested.

Right now MonthlyReportEvent calls PlayBgm(&handles_.music, 8) before the report, awaits the handle, and calls PlayBgm(&handles_.music, 1) at the end. The dream events and RecipeRewardEvent do the same, sometimes with nullptr as the handle. PlayBgm only starts playback, so once a scene ends nothing on CVemuComp says which piece it asked for. I could store the id next to each call, but with this many call sites one would get missed. Instead I'll add a member, SceneMusic(WaitHandle*, int), that records the id in a new scene_music_ field, still starts the piece, and can be read through scene_music(). It returns bool, probably passing back whatever PlayBgm reports, and I still need to check what that is.

Every story call site switches to it, including the ones that pass nullptr and the SnowDream case that asks for 0 and then 1. The handle passed in is unchanged, so Until(handles_.music) still waits as before. The Tell helper is also removed from another file, the one with ExpandShopEvent, so I need to confirm it is still declared and defined somewhere. A test should run MonthlyReportEvent and check that scene_music() reads 8 after the opening request and 1 at the end, with income and expenses reset to 0.